When a site is already being worked on by another Korvel run, or when the undo journal is damaged, the user gets no clear message. Problems include torn or malformed lines, kept copies, a journal from another site or a newer version, an unsafe location, and changed links. Each of these cases should produce a readable explanation in the UI and on the command line. That way people know why a fix or undo was refused or was only partial.

The string table enum currently ends at kOrphansNotMovedUnreadable, 30176. Other parts of the work need wording that has no entry yet. The GUI's showSiteBusy and the CLI's finishJob and runUndo all call res::loadString(res::kSiteBusy). The journal rework moves its line format into a separate journal_format header and adds a pending "journal.next". That probably needs messages for an unreadable journal line and for the causes behind it: a checksum mismatch, a malformed line, an unfinished line. It also needs messages for copies kept, a path outside the site, a journal for another top directory, a newer journal version, an unsafe journal place, and a changed link.

I'll number the new IDs consecutively from 30177 to 30187 so the existing values stay the same. The "Reason" prefix keeps to the current split between headline messages and the reason fragments that follow them. The resource table itself still needs matching text for every new ID. If an entry is missing, loadString returns "", which would show up as an empty box. A test should check that every new ID loads non-empty text and that the earlier IDs keep their values.